The async runtime still lives under the catch-all `common` area, as `common/runtime.hpp` and namespace `common::runtime`. Meanwhile the project is splitting `common` into clearer layers, such as `base` for things like hex and Bytes. The runtime belongs with the platform-level pieces. Every consumer, including the wallet benchmarks, should reach it at its new home so the old location can go away without breaking builds.

This benchmark file drives wallet operations through a runtime it builds itself. Each of BM_UnlockExistingWallet, BM_CreateWalletWithoutKeyGeneration and BM_SaveWallet constructs a `common::runtime::Runtime` with two threads and uses `block_on`, for example to call `Wallet::generate_saved_struct`. It includes `common/runtime.hpp`. Once the runtime header and namespace move to `platform`, this file stops compiling. It is also easy to miss, because benchmarks may not build in every configuration. Nothing about how the runtime behaves changes. The constructor argument of 2 and the `block_on` calls stay as they are. Only the include path and the qualified type name change to `platform/runtime.hpp` and `platform::runtime::Runtime`.

I could leave a forwarding header at the old path, or a namespace alias, to soften the move. But that keeps the `common` name alive for the runtime, and I want the old location gone. So I update every consumer directly. That covers the tests, the fuzz harnesses that hold a static single-thread runtime, and the code that calls `runtime::current()`. Some of those files also pick up the move of Bytes and hex into `base`.

A grep for `common::runtime` and `common/runtime.hpp` should come back empty afterwards. Nothing new needs testing. The bar is that the benchmarks, fuzzers and tests build and run exactly as before.